The input form can only hold text inputs, check boxes and read-only values. Some settings need a pick of one among a few options. The form should show these as a row of side-by-side buttons with the current one marked, so a choice is visible and one click changes it.

The layout code already hands each field an input rect, and the dialog creates one control per field inside it. A choice field needs several buttons, so the layout side has to cut one row into `count` rects with a `gap` between them. I'll put that in the layout unit, next to `LayOutForm`, as a pure function so it can be tested without windows. The room left after the gaps rarely divides evenly. If I gave every segment the floor of room/count, the last segment would stop short of the row's right edge. Instead I spread the remainder one pixel at a time over the first segments, so the row is filled exactly. A count of zero or below returns an empty vector, which keeps the caller safe with an empty choices list.

The dialog has to change too. It creates the segment buttons, caps their number at a maximum, and needs an ID scheme that maps a click back to a field and a segment. The button look needs a segment variant as well.

Tests should check that the first left and last right match the row, that each segment starts the gap after the previous one ends, and that widths differ by at most one pixel.